The per-vehicle readings table only knows a handful of locomotives: ChS4 (type 523), ChS8, ChS7, VL80t, M62, TEP70 and TE10U. When one of the electric units or electric locomotives is loaded (ED4m, ED9m, 2ES5K, ChS2K, or the 524 variant of the ChS4), no cab readings come back, so anything that inspects or checks driver-visible state has nothing for them. I want those vehicles to report their meaningful cab indications: controller positions, line voltage, the 2ES5K speed setpoint, and main-switch or breaker state. That way they can be observed and verified the same way as the vehicles already covered.

VehicleReadings looks up a type code in a static map and returns a table of named lambdas for that vehicle. Codes missing from the map get nothing useful, and that is the gap. The existing entries read cab globals from the vehicle headers, so each new vehicle needs the same: include its header (chs2k, ed4m, ed9m, es5k, plus es5k/regulation for the setpoint and controller) and write a small builder. Type 524 is another ChS4 variant, so I point it at the existing Chs4Readings rather than duplicating anything.

ED4m and ED9m look alike but each has its own globals, so I give them separate builders. They read the same way: the controller position (I expect -5 to 5) cast to double, plus the pantograph voltage in kV. For the 2ES5K I expose the speed setpoint, the current-limit controller and the line voltage. Rather than reporting each section's main-switch lamp separately, I fold Es5kMainSwitch1 and Es5kMainSwitch2 into one "main switches" value. It is 1.0 only when both equal 1. That matches what a check usually wants, namely that the locomotive is actually powered. ChS2K reports its breaker lamp and the line voltage from LocoSections[1], which I take to be monitor 2. That index needs a guard: when SectionCount is below 1 it returns 0.0 instead of reading a section that may not be populated. I still need to confirm that LocoSections is sized and indexed so that [1] is valid whenever SectionCount >= 1.

Insertion order in the map literal doesn't matter, because std::map sorts its keys. Keeping the codes unique does matter, since a duplicated key would silently drop one entry. Tests should load each new type code and assert that the reading names exist. They should also check that the values track the globals: controller sign, voltage scale, both main switches needed for 1.0, and 0.0 for the ChS2K voltage with no sections.